The window program can't be told which ALSA device should stand in for the measurement board. In the virtual lab it also can't be told to use an ordinary audio interface instead of the board. vorn-cli is getting the same two choices, so the GUI should take them on its command line too, show them in its usage text, and pass them on to hardware start-up. The screenshot mode should also be able to capture a file's processing-tools window.

Today ParseAppOptions walks the argument list and maps each value-taking option to a string field of AppOptions: --home, --backend, --dut, --screenshot, --view and --window. It takes nothing for the audio device or the lab's interface. So the GUI has no way to reach the ALSA device and board/generic choice that HardwareStart and HardwareOptions now carry. The CLI's GlobalOptions is gaining --device and --interface, and main already builds TMainForm's HardwareStart from options.device and options.lab_interface. So AppOptions needs those fields, and the parser has to fill them.

The simplest fit is the existing pattern. I add two more target assignments, so both options share the same "needs a value" handling as the rest. The struct field is lab_interface rather than interface, unlike the CLI's GlobalOptions. That matches the HardwareStart member it feeds. AppUsage gets the new options on its first line, in the same order as the CLI's usage. I don't validate the interface value here. Probably hardware start-up rejects anything unknown, though that still needs a check.

The --window error text and help have to list processing-tools. IsScreenshotWindowName, which lives elsewhere, has to accept that name too, or the message will promise something the check refuses. Tests should pin down four things: --device and --interface land in the right fields, a missing value after either is an error, --window processing-tools passes the check, and the unknown-window message names all five windows.